Two things go wrong around the switch to the euro. First, the shop can move the configured changeover day even after documents, exchange rates or service protocols already depend on it. Moving it then changes what stored rates mean and which currency older papers belong to. Only euro documents block the move today, and the user gets no reason when it is refused. The refusal should say what holds the day. Second, euro amounts are rounded on binary doubles. A value written as 2.675 comes out as 2.67, and bulk lines with four-decimal prices print rows where quantity times unit price does not equal the amount. Euro money should round an exact decimal half up, and each row should multiply out. Leva papers must keep printing exactly as before.

Today `SetEuroSince` refuses a new day only when it is invalid or `HasEuroDocuments` reports euro documents, and it returns a bare false. That misses most of what depends on the day. The meaning of a `RATIO` row changes at the switch: from that day on a rate means dollars for a euro, and before it, leva for a dollar. A document dated, invoiced or stamped (`DCCB1`, `DCCB2`) on or after the day was also priced as a euro paper, and so was a service protocol from that day on. Moving the day under any of these silently reinterprets stored data.

I want a check that names the first thing blocking the day and returns a message, with an empty string meaning the day is free. `SetEuroSince` then refuses whenever that string is non-empty, and the settings UI can show the text instead of a silent failure. The check runs three queries and returns at the first hit. It looks for the earliest document that is in `EUR` or carries any of those dates on or after the current day. Next it looks for the earliest rate on or after the earlier of the requested and current day, because moving the day back would reinterpret the rates between the two days. Last it looks for a service protocol from the day on. If a query throws, I return the header plus the error text: when I cannot tell, the day stays where it is.

For money, `LevaToEuro` currently divides by `kLevaPerEuro` as a long double and calls `RoundMoney`, so euro values inherit binary rounding noise. Euro amounts should be computed in integer cents, reading each double as the decimal it is written as and rounding an exact half up. The cents helpers `CentsHalfUp`, `ProductCents`, `QuotientCents` and `PercentCents` are already available for that. Conversion in either direction goes through the decimal 1.95583. The leva paths must keep `WithVat`, `RoundMoney`, `LineAmount` and `PrintedUnitPrice` unchanged so old papers reprint identically. For the 20% advance share on leva, I keep `base * (percent / 100.0L)`, which is the same 0.2L factor `CalcDocTotals` used.

Lines are where the rows stop multiplying out. For euro, I round the unit price (dollar price times rate) to cents first, then take quantity times that printed unit to get the amount. Then 150 × 8.2305 prints as 8.23 and 1234.50.

For stored lines in euro I take three cases:
- With a dollar price and a rate, I recompute the line the same way as a freshly priced one.
- Without them, I derive the unit from the stored amount divided by the quantity and multiply back.
- A zero quantity must avoid that division and simply keep the stored amount rounded.

Leva stored lines keep their stored amount, rounded the old way.

Callers need to follow. `CalcDocTotals` should build the whole, the advance share and the rest with the currency-aware VAT, share and conversion helpers. `DocNetAmount` needs the document's currency so its sum matches the printed lines. The settings code probably needs a look so it shows the refusal text.

Tests should pin down several things:
- Half-up cases: 1.125 to 113, 2.675 to 268, −1.125 to −113, 0.1+0.2 to 30, and division by zero giving 0.
- Leva and euro producing different totals for the same document.
- A printed bulk euro invoice where every row's quantity times unit equals its amount.
- Data-driven cases where a euro document, a rate or a service protocol each hold the switch day.